Price tiles in the quote panel have a fixed width. In the main window's quote area, about 386 pixels wide, only one column fits and an empty strip is left beside it. The tiles should fill the panel's width in as many columns as fit, each keeping its prices readable.

Today the tile calls setFixedSize(kWidth, kHeight) with kWidth 198. The panel divides the viewport width by kWidth to get the column count and places tiles with move() using hard-coded steps: kColStep 199, kRightColumn 202, kRowStep 115. At 386 pixels that gives one column, because 386/198 is 1, and a wide empty strip beside it. Dropping the fixed width a little would still leave leftover space at other widths. So I would rather have the tile declare only a narrowest usable width, kMinWidth 176, and start at resize(kMinWidth, kHeight). The panel then sets each tile's width.

ArrangeTiles should count the columns of minimum width plus a one-pixel gap that fit inside the margins, with at least one. The columns split the span proportionally so the last one ends exactly at the right margin, and each tile is clamped to no less than kMinWidth, so a width under one tile still stacks a single column. The grouping branch now keys on two columns fitting. Its column indices replace the pixel offsets, and the panel header's comment has to match. The test can no longer compare exact pixel positions. It should compare column and row cells instead, and add cases checking the column count at 200, 386, 400, 620 and 760. It should also check that the left edge is 3, that tiles end at width minus 3, that no tile is under kMinWidth, and the one-pixel spacing.